The `daily` script command and the `drag` command each bring a row's bar on screen in their own way, and the two ways have drifted apart. `daily` does not check whether the chart accepts the mouse. It only shifts the chart when the bar's start falls outside the visible range, so parts of a bar can still sit off screen or right at the edge. Both commands should position the bar the same way, with a few days of room on each side, and should fail with a clear message when that isn't possible.

Right now `dailyCommand` gets the bar through `RowBar` and switches to the first tab. It does not call processEvents right after switching. It scrolls the vertical bar and calls `SetStart(bar->StartTime - 2)`, but only when the start lies outside `Start()`..`Stop()`. Finally it checks that the rectangle's corner is inside the chart area. The drag command's file has a private `showBar` that is stricter. It processes events after the tab switch and refuses when `GantArea()` is disabled (outside edit mode). It centres the bar whenever its start or stop comes within 3 days of an edge. It also treats an empty rect as off screen. Two copies of this logic will keep drifting, so I'm moving the drag version onto `TScriptContext` as `ShowBar`, next to `RowBar`, and calling it from both commands. That way `daily` picks up the edit-mode check and the better margin.

I'm also pulling the row-range check into `ValidRow`, so `parseRow` in the drag file and `RowBar` share the one "there is no row" message. After this, `daily` only needs the gantt area for its own mouse work. The `QScrollBar` and `<algorithm>` includes can go, and the header needs a forward declaration of `QRect`. Tests should cover three cases: a bar that begins inside the view but runs past its end now gets scrolled into view by `daily`; `daily` outside edit mode reports the mouse error; and an out-of-range row gives the same message from both commands.